Freeing a GDI handle whose object we keep for reuse is slower than it needs to be. The object comes out of the handle table as a returned shared pointer, is passed on by value, and only then lands in the spare list, moving through several temporary owners on a hot path. I want a way to take a handle's object straight into a place the caller names, so a freed DC, bitmap or brush goes directly into its spare slot. Taking must behave exactly like today's take, both when the process runs alone and when other threads are alive.

Today `FreeGdi` calls `HandleTake`, which calls `Release`. `Release` moves the slot's object into a local and returns it. `GiveSpare` then receives it by value, reads its type from the object, and moves it into `sp.kept.at[sp.n++]` under the list's lock. That is several shared pointer hand-offs before the object reaches where it stays. `GiveSpare` also picks the spare list before checking the type, which its own comment admits, and every caller of `FreeGdi` has already looked up the object, so its type is known before the free.

I will split `Release` into `ReleaseInto`, which moves the object into a reference, and keep `Release` as a thin wrapper so `HandleTake` and `HandleFree` behave as they do now. A new `HandleTakeInto` mirrors `HandleTake`. On the alone path it checks handle and kind, then calls `ReleaseInto` directly. On the locked path it assigns from `TakeLocked`. It returns whether anything was taken and leaves `into` empty on refusal.

`FreeGdi` will take the type from its callers. `DeleteDC` and `GdiReleaseDc` pass `GdiType::Dc`, and `DeleteObject` passes `o->type`. A type without a list just goes to `HandleFree`. Otherwise I take the list's lock, drop the oldest kept object if the list is full, and take the handle straight into `sp.kept.at[sp.n]`. If something else still holds the object, I move it into `held` and leave the count alone. Only then do I bump `sp.n`. Both `oldest` and `held` are declared before the guard, so the objects die after the lock is released.

Three things still need a look. I have to confirm `at[sp.n]` is empty when I reach it: after the shift it is a moved-from pointer, but `TakeSpare` must leave emptied slots empty too. Taking the handle table's locks while holding a spare lock sets a lock order, and I need to check that no path takes them the other way round. I also need to see whether anything else calls `GiveSpare`.

The test should run both ways of taking, the returned object and the object moved into a place. Each runs with the process alone and with another thread alive, since `ProcessAlone()` picks the path. A take with the wrong kind, or with `h + 4`, must return null and leave `HandleGet` working. A good take must hand over the object with its value intact and a use count of 1, after which get, a second take and free all refuse the value. For the moved-into way, the returned flag must agree with whether `into` is filled. Many later allocations must never reuse `h`. Dropping the taken pointer must expire the weak reference.